Log lines are written out exactly as given. A message that carries a newline, an escape sequence or bytes that are not UTF-8, for example text taken from a remote reply or a config value, can break one log line into several or garble the terminal. Every logged message should have control and unprintable characters escaped while ordinary text stays unchanged.

Right now logLine strips one trailing newline, then copies the message verbatim into the line on stderr and into every LogCapture. quote() already does the escaping I need. It decodes UTF-8, escapes control and unprintable characters, and escapes bytes that are not UTF-8. But it also wraps the text in quotes and escapes quotes and backslashes, and a log line should not gain either. So I will move the escaping loop into a helper that takes a flag saying whether the text goes between quotes. quote() will call it with the flag set and wrap the result. A new escapeControls will call it without the flag.

Most log messages are plain ASCII. To keep them cheap, escapeControls first checks whether every byte is printable ASCII, and if so it returns the string unchanged. Non-ASCII input goes through the helper, so valid printable UTF-8 should stay as it is, and only control and other unprintable characters and invalid bytes are escaped. logLine must send the escaped string both to stderr and to the captures, so that tests reading captures see the same text as stderr. A test should cover an embedded newline, an ESC byte and an invalid byte. It should also check that quotes and backslashes in a log message stay unescaped, and that quote() output does not change.